The programmer back-ends need to run against the update form through one host interface. Today the form's progress, logging and message calls have ad-hoc signatures, and progress text is returned instead of only being shown. The form should serve as that host: show progress in the status bar and title without returning anything, and take fractional progress values.

Right now TUpdateForm::ShowProgressText takes a std::string, caps the percent at 100, writes the text into panel 4 and the form caption, and also returns the formatted percent string. ReportProgress takes ints. The programmer back-ends should talk to the form through programmers::IProgrammerHost, so the form inherits from it. That means these members become overrides with the interface's signatures: string_view text, void return, and a double value in ReportProgress. I cast that value to int wherever it feeds progressPosition_ or progressMax_. I also add the other host hooks: a TInfoText ShowMessageText, message box, language index, debug switch, WaitForMessages, FileForChipIdentity and ProgramDirectory. I could keep the string return as an extra overload, but nothing needs it once the back-ends go through the host, so I drop it.

The test stops checking the return value. The caption and panel expectations stay the same. It should still cover clamping 250 to 100.0 %, -1 resetting the title to "Update" with an empty panel, and -1000 showing the finished text in both German and English.